The loop in `ReadOcpRun` that reads an OCP run file in chunks, hashes it and splits it into lines is written inline. It is steered by an `ok` flag and a `break` at two nesting levels, so it is hard to see where reading stops and which error wins. I want that loop to stand as its own step with plain early exits. `ReadOcpRun` should be left to open, close and finish the file. Behaviour must not change: the same size and line-length limits, the same error texts, the same hash, and the same handling of a last line without a newline.

Today `ReadOcpRun` opens the file and sets up a `Sha256`, a `pending` string and a line `number`. It then loops over `::read` into a 65536-byte buffer. It retries on EINTR and stops with `strerror` on other errors. It counts the bytes against `kMaxFileBytes` and feeds each chunk to the hash. An inner loop uses `memchr` to find newlines, appends to `pending` while checking it against `kMaxLineBytes`, and gives each whole line to `reader.Line`. Every failure sets `why` and `ok = false`, then breaks, except a refused line, which only ends the inner loop through its `ok` condition. The inner loop's condition also checks `ok`, and the outer loop needs a second `if (!ok) break`. The logic is sound, but the control flow is spread across a flag and three exits.

I will move the loop into a function in the anonymous namespace. It takes the fd, the reader, the hash and pointers to `number`, `pending` and `why`, and returns a bool. Each failure becomes a direct `return false`, and end of file becomes `return true`. The flag and the double break go away. The caller keeps ownership of the state it still needs afterwards. It needs `pending` for the cut-off last line, and probably `number` and the hash for the run record. The caller also keeps `::close(fd)`. Because the helper only returns and never closes, the single close after the call still runs on every path. That is simpler than adding a descriptor guard just for this.

One detail differs. When `reader.Line` refuses a line, the old code still cleared `pending` before it left the loop. The helper returns at once and leaves the refused line in `pending`. The only use visible afterwards is guarded by `ok && !pending.empty()`, so it should not matter there. I still need to check whether anything later in `ReadOcpRun` reads `pending` or `number` on the failure path. Partial chunks must behave as before. A line that crosses the buffer boundary stays in `pending` across reads, because `memchr` finds no newline, the text is appended, and the inner loop breaks to the next read. The line-length message still reports `*number + 1`, and the growth message still reports `kMaxFileBytes >> 20`.

Nothing outside this function should need to change. I need `<cstring>`, `<cerrno>` and `<unistd.h>`, which the old loop already needed, so the includes should already be there.

Tests should pin the behaviour down as it stands. A file with a line longer than 65536 bytes that crosses the buffer boundary should come through as one line. A final line without a newline should still be handled by the existing trailing path. A line over `kMaxLineBytes` should give the "line N is longer than" message with the right N. A file past `kMaxFileBytes` should give the "grew past" message. A reader that refuses a line should stop the read and pass its reason through. The hash of a good file should match the one computed before the change.